Importing a very large CSV into the data grid can exhaust memory partway through instead of failing cleanly. A grid too big to hold should be rejected up front, with a readable message in the import's problem list like any other CSV error, and never crash.

Right now buildFromCsv gathers each accepted line into rows by building a fresh QStringList from the fields' iterators. That copies every record. If an allocation fails, the failure shows up during the copy, where it is hardest to report. I want to move fields into rows and then reset fields to an empty list, so the only allocation that can fail is the growth of rows itself. The reset matters because a moved-from list should not be reused as is on the next line.

Moving alone does not keep us from trying to size a grid that cannot fit. So once parsing ends cleanly and problems is still empty, I ask gridfile::memoryProblem whether rows.size() + 1 by kColumns + 1 cells is affordable. The +1 on each dimension is probably a header row and column. If the answer comes back non-empty, it goes into problems and the function returns false through the existing errors path. Running the check only after every other problem has been caught means its message appears only when there are no earlier messages. A test should feed an input that passes every parse check but trips memoryProblem, and then confirm the returned error text. memoryProblem itself probably still needs writing in the grid file code.